A model whose load-picture load case clashes with the result numbers (for example load case 99, where only 98 fit) is refused with record 1120 when GLOBALS selects mode 20. The same model in mode 0 should be refused in the same way, with the same number and limit. A refused model must also leave nothing of an analysis behind: no pass scratch file and no result files of any kind, not only the first result picture. Separately, the steel-beam test fixtures carry zero section values, which no real editor file has.

The clash tests build an imperfection model and patch it with text substitutions. One case sets the load-picture load case to 99, which should give "#NO 1120        99        98" in IMPF.ERF and STAT 3 in IMPF.RTI. The fixture's GLOBALS line starts with 20, so every existing case runs in that mode. The refusal path in mode 0 has no coverage, and I suspect the result-number check is tied to the mode-20 path. Probably mode 0 either skips it or reaches it only after setting up the analysis. Before I trust the new case I need to confirm where the check sits in the conversion program.

To cover mode 0 I add a case that makes two substitutions: the load case becomes 99 and the GLOBALS line becomes " 0 ". It expects the same 1120 record with 99 and 98. This reuses the imperfection_model helper, so no new fixture is needed. If the check really is mode-specific, the fix in the program moves it ahead of the mode branch so that both modes validate result numbers before any pass begins.

The current "never reaches the analysis" assertion only checks that IMPFL101.pvw is absent. That is too narrow. A model that starts the analysis and stops early, or that writes a different load-case picture, would pass it. I replace it with two checks. The first is that the pass scratch file, IMPF0009.tmp in this job, is absent; I believe that is what the program creates when it sets up a pass, but I should confirm the name. The second walks the scratch directory and fails on any entry whose name begins with "IMPFL", using rfind(…, 0) as a prefix test. This pins down the real contract: refusal happens before any set-up work and leaves no result files behind.

The steel fixture currently writes zeros for the group (c) section values. The editor never writes zeros there. It writes I in cm4, A in cm2 and W in cm3 matching the section, twice, once for each end. I extend steel_model with a values argument that defaults to a plausible generic set. The typed-shape cases then pass values that belong to their section: IPE200 gets 1943 / 28.5 / 194 / 194, HEB200 gets 5696 / 78.1 / 570 / 570, and the parametric I-shape and type 8 get the values computed from their dimensions. This probably matters because the converter now reads or cross-checks these values. With zeros, a conversion that should succeed could fail, or succeed for the wrong reason.

The end-node default of "5.000000" stays where it was. That is why each typed case passes it explicitly before the values argument. Existing callers that pass only type and lines keep working through the defaults.

Among the edge cases, the 98-combination "fits" case after the loop must still convert and reach the analysis, which shows the check does not refuse valid models in mode 20. A matching positive case in mode 0 would be worth adding later. The directory sweep must look only at the job's own scratch directory so that unrelated files cannot trigger it. The test should fix the exact 1120 record in both modes, the STAT 3 status, and the absence of the scratch file and every IMPFL-prefixed file.